The relay configuration reader can now describe a rejection: where it happened, what kind of fault it was, and a suggested fix. The fuzz harness only parses input and checks that no targets are left behind. It never checks that this description agrees with the verdict. The harness should catch a report that contradicts accept or reject, a half-set position, or a hint that crashes. Otherwise tools like `relay-config check` could print a misleading location with no one noticing.

Right now the harness parses each input against a static dry-run ConnectionManager and drops logging. When the input is accepted, it writes the status document. Once the configuration is released, it aborts if any target remains. It calls parseRelayConfiguration without a report, so the new reporting path is never exercised under the sanitizers. I want to pass a fresh ReadReport on every run and check two invariants. First, the fault is kNone exactly when a configuration comes back. Second, line and column are either both positive or both zero. The header says the pair is 0 and 0 only when there is no document at all, and otherwise counts from 1.

Checking an exact position against the text would mean re-deriving the reader's counting rules (the BOM, CR before LF). I would rather keep to invariants the header states outright. I also call hintFor on every report so the suggestion code runs on arbitrary candidates and keys. Its result doesn't matter; only crashes do. The report is declared inside the scope, so each run starts clean. A mismatch prints a message and aborts, as the existing leftover-target check does. The file's top comment needs to mention the new report invariants too.